The main window has no way to build a custom view from the map as it currently stands. The view menu can only manage existing views. Users want a "Customize view" button on the bar that shows the current view, beside the search field. It should open a small floating window for building a new view. Pressing the button again should bring back the open window, or start a fresh one from the map's present state if the old one was hidden.

Today the application object holds the main MapModel, the ManageViewFrame pointer and the names frame, but nothing for a view-creation window. I need a new ViewCreationFrame pointer, initialised to null and destroyed in onCloseMainFrame alongside manageViewFrame. I also need a customizeView() entry point that GeneralHandler calls from an EVT_BUTTON on the new view bar. The window must not edit the live model, so it gets a MapModel copied from mapModel. The open question is who owns that copy. I keep it in a unique_ptr member, viewCreationModel. The header comment says the window makes its own copy from it, so reassigning the member when a new window is opened should not free anything an older window still uses. That depends on how ViewCreationFrame copies and frees its state, and it still needs a look.

The edge cases are in customizeView. If the window exists and is shown, I raise it and return. If it exists but is hidden, I destroy it and build a new one, so it reflects the map as it is now rather than stale state. A test should pin down three things. A second click on a visible window keeps the same frame. A click after hiding it yields a new frame over the current model. Shutdown with the window open destroys it and nulls the pointer.